AtomicFile::write reports failures as ready-made English sentences such as "No target path" and "A file of that name exists". Those strings cannot be translated or told apart by callers. The error it returns should be a translatable reason that callers can still show as text, and empty on success.

Today the header declares AtomicFile::write as returning a QString, and the implementation builds literal English messages. It returns "No target path" for an empty path, "The folder does not exist" on ENOENT, and "A file of that name exists" on EEXIST. Otherwise it passes on the system error text. Everything upstream, such as writeFileAtomically and the export Outcome and Placement errors, carries these strings, so nothing can be localised later. I move the signature to the project's Reason type from core/i18n/Reason.h. Keyed reasons like folderMissing, fileExists and noTargetPath can then be translated where they are shown. This is better than wrapping the strings in tr() at each return site.

Reason still offers isEmpty(), so success checks keep working. Callers that print the error need text() instead. The helpers writeAll, moveIntoPlace and errorText change along with it. Probably RegularFile::systemErrorText must return a Reason too, which still needs a look. A test should check that a successful write yields an empty reason and that a failing one carries readable text.